The C++ sources don't follow one layout, and the formatter settings don't describe the style we actually want. Function bodies open their brace at the end of the signature, and lines wrap at a narrow width, which splits short expressions and signatures across several lines. We want the project's agreed style applied consistently: a function's opening brace on its own line, a wider line limit, and constructor initializer lists that read clearly. Behaviour must not change. This needs to be settled across the codebase once, so later changes show only real edits and no layout churn.

Right now every function definition in the MIDI renderer puts its opening brace after the signature, as in `bool MidiRenderer::startLocked() {`. The narrow wrap width splits `expectedFrames` in `updateEndLocked` and the constructor's parameter list over two lines. The end-of-playback condition breaks in an awkward place, inside the parenthesised `||` group. The constructor puts all three initializers and an empty `{}` on one continuation line. The same patterns show up in the SMF scanner's `ByteReader` and `TempoClock`, in the file-reading helpers, and in the renderer tests, so this is a project-wide habit, not something local to one file.

I want the formatter to do this, not hand edits. If I only fix one file by hand, the next automatic format will undo it or spread the inconsistency further. So I'll change the formatting rules to match the intended style, then run the formatter over every source file in one pass. Function definitions get their brace on a new line. Braces for `if`, `while`, `for`, classes and namespaces stay attached, so files keep their current shape apart from function openings. The line limit goes up, so signatures like the `MidiRenderer` constructor and the `expectedFrames` computation fit on one line. Long boolean expressions break after `&&`, keeping the parenthesised `||` group together.

Some edge cases need a look after the run. Short member functions defined inside a class, such as `atEnd`, `position` and `unread`, should stay on one line. Free functions should not. Small helpers like `frames` and `msToFrames` in the tests will be expanded to full bodies, and I accept that. Constructor initializer lists should stay on one line when they fit, as `ByteReader`'s now will. When they don't fit, they go one per line with the empty body braces on separate lines, as in `MidiRenderer` and `TempoClock`. The `switch` in `requiredMetaLength`, with a `case` and its `return` on one line, should stay as it is. Using-declarations get sorted, so the test file's `TemporaryFolder` line moves below `SmfWriter`. That is harmless.

This is layout only. No identifier, condition, constant or call order changes. In `updateEndLocked` the end test keeps the same logic: `m_eventsDone` and either no active voices or the tail frames having passed. I'll compare the reformatted code against the current code for anything that isn't whitespace or line breaks. For each file the only textual changes should be moved braces, joined or split lines, and the reordered using-declarations.

Besides the rules themselves, the rest of the project's C++ sources need the same pass so no file is left in the old style. Files I don't touch directly probably still need reformatting too, and I should check the whole tree, not only the renderer, scanner and file helpers. If any build or CI step checks formatting, it should point at the new rules.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the `MidiRenderer` tests for a short tune ending on time and for an unreleased note ending after the last event, should build and pass unchanged. Beyond that, running the formatter a second time should produce no changes. That confirms the rules are stable, and a check step can rely on it.